The record of which questions each module and level has already shown takes more memory than it needs. It is a hash set of question hashes, and each entry costs a node of about 40 bytes for an 8-byte value. Over a long session this adds up. The record should keep the same behaviour at a much smaller per-question cost: fresh questions come before repeats, and the record is forgotten in bulk past its cap.

Today `FreshQuestions::run` keeps `shown_` as a map from module and level to an `std::unordered_set<std::size_t>` of hashes of what the player saw. It clears the set once it grows past `remembered` entries. It tests each candidate with `count` and inserts the hashes of the questions it returns. Every element of that set is a separate heap node, so the overhead far exceeds the hash itself. I want to store the hashes in a sorted `std::vector<std::size_t>` instead. That costs 8 bytes a question, and `std::binary_search` still gives logarithmic lookups. I prefer this to a reserved hash set, which still allocates a node per element.

Inserting with `lower_bound` and `insert` costs linear time per insert. With the cap at 5000 and only a run's worth inserted at a time, that is fine. The old set ignored duplicate inserts, and the vector has to do the same: I skip an insert when the found position already holds that value, or the binary search and the size count would drift. The bulk clear and the within-run dedup through `inRun` stay as they are. The header loses `<unordered_set>` and its comment is updated, while this file now includes `<algorithm>` and `<unordered_set>` itself because `inRun` still uses it. A test should pin down two things: a repeated question goes after fresh ones across runs, and showing the same question twice leaves a single entry.